Puzzles are now read from TOML files, so messages need to name a file and point at the problem in its text. Today an argument can only be echoed after being cut to a fixed length, which is wrong for a file name that heads a message. Also, a validity check only answers yes or no, so a reader cannot tell how much of a text is valid UTF-8 before the first bad byte.

Right now EchoedArgument walks the argument one UTF-8 sequence at a time. It cuts the echo at ECHO_LIMIT characters and appends "…". IsUtf8 strips valid sequences off the front and returns false at the first invalid one. The puzzle reader wants the same escaping of stray bytes, but over the whole text, with no cut. It also needs a byte count that stops at the first bad sequence, probably so it can place an encoding error at a line and column.

Copying the loop for an uncut echo would let the two drift apart. Instead I'll turn the body into an internal Echoed(argument, limit) helper. EchoedArgument passes ECHO_LIMIT. The new EchoedText passes text.size(), and since no text has more characters than bytes, that limit is never reached and no "…" appears. The comparison is now against a size_t, so ECHO_LIMIT and the character counter both become std::size_t. That avoids a signed/unsigned compare.

For the count, I'll write ValidUtf8Length, which returns how many leading bytes are valid UTF-8. IsUtf8 then becomes a check that this equals the text size, so both apply the same rules. Tests should pin down a few things: EchoedText of a text longer than the limit comes back whole, with no ellipsis. EchoedArgument is unchanged. ValidUtf8Length gives 0 for an empty text, the full size for valid text, and the offset of a bad byte in the middle or of a truncated sequence at the end.